Showing a top-level window with its own surface currently hands it the activation before it is painted or on the screen, and then separately pushes display focus to its surface. Activation handlers therefore run against a window that is not yet visible. Showing should instead paint the window, stack it and put its surface on screen first, and only then activate it. That keeps the show sequence simple and predictable.

Right now ShowSurfaceRoot works out up front whether the window is top-level and not a captionless popup. If so, it calls input_->Activate(h, false) before RedrawAll and PaintRoot. Because an activation handler may have hidden or destroyed the window, it then has to recheck IsWindow and Visible and bail out. After backend_->Show it calls backend_->SetFocus on the surface if the window is still the active one. The aim was a single paint of the frame, already active, but the cost is that activation runs before the surface exists on screen, plus an extra path and an explicit focus call. I want the plain order: redraw, paint the root, BringToTop for top-level windows, show the surface, and only then Activate on show or Deactivate on hide. Windows that are not top-level return right after the surface is shown, and captionless popups still do not take activation.

Nothing touches the Window reference after Activate, so the early-return guard is no longer needed. The explicit SetFocus goes away; I still need to check that activation itself brings display focus along. The frame may now be painted inactive and then repainted active. That is exactly what the test AShownWindowIsActiveBeforeItsFirstPaintAndIsPaintedOnce pins, so it and its now-unused <algorithm> include go. The remaining tests should still show the window ends up active after ShowWindow.